Whenever a guide names a program that is not installed, every search for it walks the whole of each fixed drive again. With several missing programs, and a guide opened more than once, this repeats the same slow, fruitless search. A program that could not be found should not be searched for again during the same session. A program that was found should still be looked up each time, because it may since have been moved or removed.

Today diskProgramFinder returns a ProgramFinder that calls findProgramOnDisk over every fixed drive, with the search minimum and progress reporting, each time a name is asked for. Nothing carries over between calls, so a missing program costs the full walk every time. I'll add a wrapper, rememberingMisses, that takes any ProgramFinder and returns one that keeps a set of names that came back empty. A name in that set returns an empty string at once. Hits are not stored. A cached path could be stale, and finding it again is cheap next to a miss. The set lives in a shared_ptr, so copies of the finder share what they have learned.

The test wraps a fake finder that records every name it is asked for. It asks three times for a missing name and three times for a present one. It then pins that the missing name reaches the inner finder once and the present one all three times. Where the real finder gets wrapped still needs a look.